Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a stray double blank line sits between a `PrintTo` helper and a test fixture, and parameter lists are wrapped by hand in ways the formatter would lay out differently. A formatting check, or anyone running the formatter before a real edit, gets a pile of unrelated whitespace churn. I want these test files brought in line with the formatter's output as it stands today. Test behaviour, names and expectations must not change, so later diffs show only real edits.

This file holds the end-to-end run tests: the `Le32` helper, the `CapacityRunTest` and `ZeroExitTest` parameterised suites, and `PackageOfARunInstallsIntoTheLogoPartition`. Its logic is fine. The problem is layout. The last operand of `Le32`, the `FilesIn(ProgramDir / "temp")` expectation, and the two assertions at the end of the logo-partition install test each run past the line limit this directory's formatter uses. There is also a doubled blank line after `PrintTo(const CapacityRun&, ...)`. The `CapacityRun` values in `INSTANTIATE_TEST_SUITE_P` put only one aggregate per line, even where two fit. The `ZeroExitCase` initialisers put the name and tool on one line and the script on the next, a mix the formatter rejects.

The cause is that these lines were written and wrapped by hand, not by the formatter. The fix is simply to run the formatter and accept its output, not to tune each line by eye. A hand-picked layout would drift again the next time someone formats the file. For the long `EXPECT_EQ` calls, the formatter breaks after the first argument and aligns the second under it. The streamed `<< ReadAll(...)` message moves to a continuation line. In `Le32` the `<< 24` term gets its own line, aligned with the other operands. For `ZeroExitCase`, once a braced list has to break, every field goes on its own line. For the first two `CapacityRun` values, the formatter packs them onto one line because they fit. That looks a little odd next to the one-per-line entries below, but it is what the tool emits, and I keep it rather than fight it.

The companion test files get the same treatment under their own style. Those use four-space indents, and two of them put braces on their own line for functions. A one-line `PrintTo` body becomes a four-line function. Trailing comments take a single space before `//` instead of two. The long `Layout{...}` and `ValueCase{...}` lists are rewrapped. The `kFormats` table goes to one entry per line. The `std::pair` list in the `FrameTest` instantiation is repacked. These differ from this file's conventions, so they are probably governed by a different formatter configuration. I let each file follow whatever configuration applies to it, rather than forcing one style everywhere.

The edge cases are the ones where rewrapping could change meaning, and there are essentially none in C++ whitespace. I still check three things. String literals must stay byte-identical, including the shell scripts with their escaped quotes and the UTF-8 file names such as `猛虎.jpg` and `不是 gzip 格式`. The comment above the second `ZeroExitCase` must stay attached to it. The lambda that names test instances must be untouched, so generated test names such as `GzipLeavesGarbage` and `SmallUnder256` stay the same. If the names changed, filters and CI history keyed on them would break.

Nothing outside the test sources needs to change. I do not touch the formatter configuration itself. The point is to match it, not redefine it. If a CI formatting check exists, it should pass after this without adjustment. That is worth confirming, but it is not something I edit here.

No new test is called for, because behaviour is unchanged. What pins this down is that the suites still compile and pass with the same set of test names, and that a second formatter run over these files is a no-op. That idempotence is the real guarantee that the layout now matches the tool and will not churn again.